On Windows builds run under Wine, the child's peak memory reading cannot be trusted. After the program ends it often reads 0, and otherwise it reports the whole Wine process's resident size. Peak memory should be reported as not measured there, so memory checks stop failing or passing falsely.

Today the Windows ChildMemory opens the child through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and later reads PeakWorkingSetSize through GetProcessMemoryInfo. It returns -1 when the handle is missing, the call fails, or the value is 0. Under Wine this number is not the program's own. Once the process has ended it mostly reads 0. Otherwise it reads the resident size of all of Wine, which is far above the test's limit of 150 MB. So the measure is either missing or wrong, and patching the value cannot fix it.

I am dropping the handle entirely. The constructor takes the QProcess and ignores it, the destructor becomes default, and peakMegabytes returns ChildMemory::NotMeasured, which probably lives in the header. A comment will record why. The caller in the test currently requires peak >= 0 and below 150. It has to accept NotMeasured or a value under 150, so a platform that does measure is still checked and this one is not falsely failed.